Every commit on a database connection should force the file to disk only when the file actually changed since the previous commit. Each flush costs a full disk round trip, so a commit that follows no change, or follows a statement that matched no rows, should not pay for one. A commit after a real change must still flush exactly once. Today no test pins this down, so a regression in either direction (a missed flush or a wasted one) would go unnoticed. The behaviour needs a test against a real SQLite file.

The file-system layer now routes its calls through an Env. A test can swap in a FaultEnv for its own scope with ScopedEnv, and FaultEnv records the names of the calls it sees in CallsMade. The sweep and fault tests already use this in place of the old platform-call gate, so I can watch the flushes a Commit makes without touching the connection. I count "FlushFile" entries instead of going through the SQLite fault VFS because the flush I care about is the one the connection asks the file-system layer for. I still need to check that FailNth(EnvCall::kAny, 0) clears the recorded calls as well as the count. If it doesn't, the per-case counts would add up across cases.

Setup matters. Opening the connection may write to the file, so I commit once before installing the FaultEnv. That way the first case starts from a clean state. The cases then alternate. Committing with nothing done gives no flush. An INSERT gives one flush. A second empty commit gives none. An UPDATE applied at once gives one. A DELETE whose WHERE clause matches no row gives none.

The last case is the important edge. "A statement ran" is not the same as "the file changed." If the connection decides by whether Execute was called, that case will fail. Change detection has to rest on what SQLite reports as changed, probably a change counter or data version. That needs a look in the connection itself. The test asserts exactly one or zero flushes per commit, so it catches both a skipped flush and a doubled one. Each expectation carries the case's description so a failure names its step. The new test needs the algorithm header for std::count, plus fs/env.h and support/fault_env.h.